The check that reports problems in a bulb-flat profile row works out the equivalent angle's flange width and thickness with its own copy of the formula, separate from the copy the member loader uses. Both should always use one shared rule, so a row that passes the check loads with the same B and tf.

For a five-column table, ProfileRowProblem currently takes H, tw, c, radius and A from the row. It computes B = tw + c - 0.45 radius and tf = (A - H tw) / (B - tw) inline. LoadBulbRow does the same sum in its own code, with explicit double casts. The two agree today, but nothing ties them together. If one changes its grouping, precision or constant, the check could pass a row that then loads with a different flange, or the other way round. I am putting the rule in one function in the sections code, BulbFlatAsAngle, which returns B and tf in double. The loader and the check both call it, and each still narrows to single precision at its own point. The check's wording and its comparisons stay the same: B as a float greater than tw, and tf greater than zero.

The angle is now computed before the B check. When B equals tw, the division gives an infinity or NaN in double. That is harmless because the B check returns first. Tests should cover three cases. A valid row loads with the tf value that the check accepted. A row where c - 0.45 r is not positive gets the "does not stand out" message. A row whose A is not more than H tw gets the area message.